The same helpers are written twice. The pairing code keeps its own private path joiner and its own byte-count wording. The file-reading code has its own copy of the size wording and its own path joiner too. The messages about oversized inputs are meant to read alike wherever they come from, and two copies can drift apart. The pairing code should use the one shared way to join a folder and a file name and to word a size in bytes.

In this file, `joined` joins a folder and a name. It returns the bare name when the folder is empty or ".", and adds a "/" only when the folder lacks one. `bytes_words` formats a size as "N bytes" and appends " (M MiB)" when the size is at least 1 MiB and a whole number of MiB. The file-reading module has its own `limit_text` that does the same formatting. It also already exports `join_path`. So the same wording is kept in two places, and the path joining probably is too. I want one size formatter that both modules use. Putting it beside `join_path` and declaring it next to `largest_input` makes it public as `bytes_text`, taking a `std::uint64_t`. Then this file drops its helpers, calls `join_path` when building the partner path in `plan_pair`, and calls `bytes_text` in `too_large_words` and in the read limit message in `pair_analysis`.

The `std::size_t` values convert to `std::uint64_t` without loss. One thing to check: `join_path` may treat an empty folder, ".", or a trailing slash differently from `joined`. If it does, partner paths and URIs would change, so I need to compare the two before swapping. A test should pin the exact message text at a whole MiB, such as 256 MiB, and at a size that is not whole. It should also pin the partner path when the folder is empty, ".", or ends with a slash.